On the dashboard overview, a job that has been disabled looks exactly like an active one. Its name is drawn in the normal label colour, nothing marks it as off, and its run button still works. The Jobs list already shows disabled jobs as off. The overview should do the same: the row should read as off where the name is read, and it should not offer to run a job the user has turned off.

Right now OverviewJobRow puts the job name into the text column as a plain ElidedLabel in Palette::label, with the summary under it. m_run is enabled no matter what job.isEnabled says. JobListRow already marks a disabled job with an "Off" TagChip beside the title. I'm pulling that chip into a shared offChip helper so both rows build the same chip and can't drift apart. I'd rather share it than make a second TagChip here with its own text, symbol and colour.

For the overview, the name and the chip go into a small horizontal title layout, with a stretch at the end so the chip stays next to the name and doesn't get pushed to the far edge. The name's colour drops to labelSecondary when the job is off. The run button is set enabled from job.isEnabled. IconButton doesn't fade its glyph when disabled yet, so it needs that change, or the button would look live while doing nothing. A test should check that a disabled job's row has the chip and a disabled run button, and that an enabled job's row has neither.